The command-line client can only list a directory, or get or put a single file, so copying a whole directory tree, deleting a remote file, or running a saved transfer queue still needs the window. I want `--get-tree`, `--put-tree`, `--delete` and `--queue FILE` to work with both an ftp:// address and `--site`. They should run exactly as the window's queue does, with `--auto-resume` and `--auto-skip` for unattended runs. They should show progress on a terminal and give a failing exit status when any entry fails. Separately, `--ls --format tsv` should print the parsed rows instead of the raw listing, so scripts can read them.

Today the operation switches in both sessions handle only coList, coGet and coPut, and anything else fails and quits. The address path drives a bare TFtpClient with its own login phases. The `--site` path, SiteSession, goes through client::SessionController and pretends to be the remote listing and the transfer queue itself. Listings come out of printListingFile byte for byte. Nothing in this file knows about client::TTransferQueue, which already walks directory trees, deletes, resumes and skips for the window. Reimplementing recursion here would be a second copy of that logic that would drift from it. So the plan is to give SiteSession a real TTransferQueue wired to the controller, and to hand the queue operations to it.

TTransferQueue wants the controller, a confirmation box, desktop actions, settings, a log and the UI. I make those members of SiteSession. With no person present, the box's default button decides, and AutoResume and AutoSkip are OR-ed in from the options. For an ftp:// address, the simplest route is a runAddressQueueCommand that builds a sites::SiteRecord from the URL and the socks, key and passive options, then runs an ordinary SiteSession. That way the address and `--site` cases behave identically. The empty user falls back to anonymous with a placeholder password. An empty URL path becomes "." so the session starts in the login directory. The program's stored settings are not read there. The plain operations keep the old TFtpClient path. The old switches still have to name the new enum values, so they fail cleanly there rather than leaving the switch incomplete.

Sequencing is the delicate part. The first listingArrived in the connecting phase gives me the start directory through m_client.DirResult(). Relative remote paths are resolved from it, with trailing slashes trimmed, and local paths are made absolute. `--get-tree` creates the local directory and queues one directory row. `--put-tree` refuses a missing local directory. `--delete` queues one file row. `--queue` loads the file and refuses one with no entry whose status is queued. After the last upload or deletion the controller still refreshes the remote pane with PWD and LIST. If I disconnected on the queue's OnIdle, I would cut that off. So when the client is not fcsReady, I set a flag and finish when that listing arrives.

The exit status is kExitOk only if the queue reports no failures and no entry is left queued. Otherwise I log a count of failures and of the entries left in the queue. Progress goes to stderr as one line rewritten with a carriage return and capped in width. It is printed only when platform::standardErrorIsTerminal() says so, which is a new platform call. A final newline restores the terminal.

For `--format tsv` I parse each line with client::ParseListingLine in the session's listing style. In SiteSession that is the controller's ListingStyle. The address session needs its own, derived from the SYST reply by listingStyleFromSyst, with lsGeneric until then. Peer text goes through makePrintable field by field, so a control character in a name cannot break the row, while the tabs between fields survive. Unparsable lines are skipped.

Tests should pin down the following. A relative, absolute or trailing-slash remote path resolves against the start directory. A queue file without waiting entries fails before any transfer. A failed entry gives a non-zero exit status. The session does not end before the post-upload listing arrives. TSV rows keep exactly one tab between fields even when a name contains one. The option parser should reject `--append` or `--resume` combined with the queue operations.